The main window has no maximise button, yet under X a window manager still maximises it when the user double-clicks the title bar or uses a key shortcut. The window then grows to fill the screen and its buttons and hints spread out. It should stay at its normal size when asked to maximise or go full screen, and minimising should still work as it does now.

Today TPaaIkkuna::changeEvent passes the event on to QMainWindow. It reacts to a WindowStateChange only when the window is minimised, hide-to-tray is set and a tray is available; it then defers HandleSysCommand with SC_MINIMIZE. Nothing handles a maximised or full-screen state. Leaving out Qt::WindowMaximizeButtonHint only hides the box. It does not stop the window manager from maximising, so the layout stretches. I plan to catch a WindowStateChange whose state includes Qt::WindowMaximized or Qt::WindowFullScreen. In that case I queue a zero-delay single shot that clears only those bits and keeps the other state bits. Doing it inside the event handler itself probably conflicts with the window manager while it is still applying the state, so I defer it. Because only those two bits are cleared, the minimise and hide-to-tray path stays the same.

The test shows the window and records its size. It also confirms the maximise hint is absent. Then, for both maximised and full screen, it sets the state and waits until the state returns to Qt::WindowNoState at the original size. The wait is needed because the revert is queued. Finally it minimises the window and checks isMinimized, so minimising is not undone by mistake.